The command-line card tool can only dump a card file as JSON or write the default card. It cannot produce a picture of a card. Scripted checks and batch exports therefore still need the designer open. I want the tool to render a card to a bitmap, PNG or PDF at the designer's export size or at a chosen resolution. It should be able to leave out the bleed and the crop marks. When a library picture is missing, it should warn and keep going rather than fail. It should also be able to draw a gradient by itself, so gradient drawing can be checked in isolation.

Today the tool has two commands, `dump` and `new`, and its test file covers only those two plus the help text and an unknown command. I am adding a `render` command and a `gradient` command. The tests for the tool have to exercise both through the real executable, the same way the existing `runTool` cases do, and check exit status, stderr and the output files.

For `render`, I pin down sizes that match the renderer's own unit tests, so the tool and the library agree. These are 363×227 for a default card at 96 dpi, 340×204 with `--trim`, 2268×1418 at 600 dpi, and 1134×709 at 300 dpi with `--no-crop-marks`. That last case also shows that dropping the marks does not change the bitmap's size. Output format follows the extension. I loop over .bmp and .png cases in a small table of extra arguments, output name and expected `QSize`, and load each result with `QImage`. PDF gets its own check: the file must begin with "%PDF". I use exit codes to tell usage errors from runtime errors. `--dpi 0` is a usage error and returns 2. An unknown extension like .abc only fails on writing, so it returns 1, which matches how unreadable and unwritable files already exit with 1.

Missing library pictures are the subtle part. A card can reference a background image and a logo by library-relative paths, and those files may not exist under the program folder. The tool should behave as the designer does when it opens such a card: warn and draw a white page with the built-in logo. It should not treat the stored background colour as a fallback. To test this, the test has to edit the card file directly. I include "card/IniFile.h" and go through `IniStore::load`/`save`. I set `isBg` to 3, a red `bgColor`, a Chinese-named `bgImg` and a logo `img`. The paths use backslashes and non-ASCII names, because card files keep Windows paths and Chinese names are the realistic case.

I point `--program-folder` at the temp dir, which holds only the card file, so nothing resolves. The test then expects exit 0 and exactly two "penlark-card: warning: " lines. One must name 海.jpg, which also checks that stderr is valid UTF-8. A pixel well inside the page must be white. I pick (200, 60) so it sits away from the crop marks and from the logo, which is probably near the default layout's corner. If that pixel falls on some default object, I will need to move it.

For `gradient`, the help text defines colours as signed decimal 0x00BBGGRR. So 255 is red and 16711680 is blue. At 270 degrees colour 1 lands on the top row, so (150, 0) must be exactly red. The bottom row is only required to be mostly blue (above 240), because the last row of an interpolated gradient may not reach the end colour exactly. The test also needs two usage errors to return 2: a size without "x", and a non-numeric colour.

Finally, `documentsItsCommands` must check that the help lists "render FILE.pnk -o OUT" and "gradient --size WxH", which are the exact forms in the usage text. The tool now needs a `QGuiApplication` for fonts and painting. That matters for the headless test runs, so the test environment may need an offscreen platform, and I should check that.